The gain-reduction meter's dB readout follows the held level down the scale. When the held value sits near the bottom, the text is drawn below the meter's bounds. The meter's own repaints never clear that area, so stale digits stay on screen. The readout should always stay inside the meter.

In VuMeterReduction::draw the readout top is computed from the held level: (y + 1) plus levelToPixels(1.0f - held, scalePixels, 0.0f) plus 8. It is floored at y + 3 with jmax, but nothing caps it from below. Text 11 pixels high is drawn at that top. When held approaches the point where the readout stops being shown, the top can land past y + h - 11. The glyphs then fall outside the component. The editor only repaints the meter within its bounds, so the leftover text stays visible.

I'll clamp the top at y + h - 11 with jmin, so the 11-pixel text box ends at the meter's bottom edge, and keep the existing y + 3 floor outermost. I clamp rather than hide the readout, because the value is still meaningful there. A test should paint both reduction meter heights the editor uses, 129 and 229, with held values just under the hide threshold. It should check that every pixel the readout changes lies within the bounds and that the readout is actually drawn. That check depends on a real font, so text tests should fail, not skip, when the project font is missing.